The screenshot scene code does not match the project's formatting style, and neither do neighbouring sources. A wrapped brace-initializer list in a range-for breaks at the wrong point, and a namespace-closing comment has one space before it instead of two. Reformat it to the house style so formatter checks pass and diffs stay clean.

This file builds scenes for screenshots. In Menus, a range-for over an initializer list of keys (kKeyEnter, kKeyDown, and so on through kKeyEscape) wraps partway through the braces. The formatter's current settings instead break after the colon and keep the whole list on one continuation line. The anonymous namespace also closes with a single space before "// namespace", and the style wants two. Nothing here changes behaviour: the key sequence, its order, and the Pump call stay the same.

The other sources have the same drift: Allman-style lambdas, one-statement-per-line case labels, two-space trailing comments, and assignments that break after the equals sign. That means this file should be run through the formatter as a whole rather than hand-edited, so that it matches the rest of the project. No new test is needed. The existing screenshot scenes should still produce identical images, and a formatter check on this file should come back clean.